The report can only be saved as text or sent straight to the default printer. There is no way to get it as a PDF or as an OpenDocument file that keeps the bold, italic and underline the user applied. Printing has a further problem: without a default printer the user gets an error and no way forward. The report should export to PDF and to .odt, and a print preview should show the real pages. The pages should be A4 with "Pagina N di M" at the foot. Both exports should suggest a file name taken from the report's own file, and the user should be told where the file went or why it failed.

Today ReportDocument remembers the file it wrote only as m_savedPath, which holds the native-separator absolute form used in messages. It never records the path it opened. So nothing can answer "what is this report called" when I need a default export name or a PDF title. I'll keep a separate m_path. writeTo sets it next to m_savedPath, open sets it from the chosen path before loading, and close clears it along with the rest of the reset. From m_path I can derive reportName(), which is the file name or "Relazione" when the report has never been saved. I can also take the complete base name for the suggested export file, so "scuola.txt" leads to "scuola.pdf".

PDF and ODT export follow the same path. Show a hint, ask for a save name of the right kind, build the bytes, write them, and report the outcome. I'd rather not write that twice, so I'll put it in one exportTo that takes the file kind, the hint, the suffix and a callable that produces the bytes. The callable matters because the document should only be composed after the user has picked a name. Cancelling the dialog just clears the hint. An empty byte array counts as a failure of its own ("Il documento non è stato composto"). Otherwise the error string from diskfile::write decides the result. A failure goes through message() with the shown path, and success leaves "Relazione esportata in" plus the path in the hint. Because the header declaration now uses Prompts::FileKind, the forward declaration of Prompts is no longer enough and the header has to include shell/prompts.h. The Pdf and Odt kinds themselves still need adding to Prompts, and the fake and Qt implementations probably need to map them to filters.

The page geometry belongs in one place, pagelayout: A4 portrait, 20 mm margins, and "Pagina N di M" centred at the foot. The PDF, the printer and the preview all need to agree on it. QtPrompts::print and preview currently call document.print, which ignores all of that. I'll switch both to pagelayout::setUp and pagelayout::paint. That way the preview is honest about what will be printed or exported. preview() in ReportDocument just sets its hint, hands the editor's document to m_prompts.preview, and clears the hint afterwards. While I'm in print, the "no default printer" message should point the user to the PDF export as a fallback.

The menu and toolbar entries that call preview, exportPdf and exportOdt still need wiring wherever the shell builds its actions. I should check that.

A test should compose a long report with a bold heading and save it as scuola.txt. It should then export to PDF and check four things. The save prompt should have been asked for kind "pdf" with "scuola.pdf" as the default. The hint should be the success text. pdfinfo should report A4, the title scuola.txt, and at least three pages. pdftotext should find the body text and "Pagina N di M" on every page, with no page numbered past the last. The test should skip when poppler-utils is missing. A similar check for ODT and for a cancelled dialog would be worth adding.